The texture window ignores transparency. A picture with an alpha channel shows in its preview labels as plain colours, so the transparent parts cannot be told apart from the opaque ones. Writing such a picture as a texture gives a 24-bit BMP, which silently drops the transparency. Users get no warning and may find out only later. The previews should show transparent areas as transparent, against the usual checkerboard. After a texture is written from a source that had transparency, the user should get the same "transparency lost" notice that saving elsewhere in the program gives.

Today ShowPictureIn converts the picture with ToQImage and sets it straight onto the label as a pixmap. Nothing reads the picture's alpha, so a transparent area shows as whatever colour sits under it. Command1_Click starts the texture write on a worker and, when the QFutureWatcher finishes, calls TextureWritten with the status, folder and result. TextureWritten reports a failure or records written_, then puts the folder on the clipboard. It never learns that the source had alpha, and the 24-bit texture write drops that alpha.

For the preview, when the picture has alpha I composite it over the project's checkerboard helper (windows/checkerboard.h). I scale first to the label's size with smooth transformation, ignoring aspect ratio, so the checker squares come out at screen size and are not stretched by the label later. Opaque pictures keep the plain conversion. An empty picture still ends up as an empty pixmap, built from an empty QImage.

For the notice, I check source->GetAlpha() on the window's thread before the write, while source is in scope, and pass a bool `lost` through the lambda capture into TextureWritten. The header declaration and its comment have to change to match. I only report when the write succeeded: a failed write already gets its own error, and a second notice would confuse. The wording comes from the shared TransparencyLostNotice with Tr("The texture") as the subject, as the save path in the command code now does with the file name, so the messages read alike. A test should pin down three things. An alpha source that writes successfully produces exactly one transparency notice. An alpha source whose write fails produces only the error. An opaque source produces no notice. The preview of an alpha picture should differ from its raw conversion, while an opaque preview should not.